When a rebuilt Fido file is put in place of the original, the write-back measures the fresh file, copies it, and then reopens the target to cut it to length. Each of those steps opens the files again, so the length used can come from a different open than the bytes copied. The target should end up holding exactly the fresh file's bytes, no more and no less. That should come from a single pass over each file, so the placement stays simple and no stale tail survives. The original-file cutting path must still force data to disk as it does now.

Today PlaceFidoFile, when it cannot rename the fresh file into place, takes SizeOf(fresh), calls CopyRange(fresh, target, 0, size), and then calls Cut(target, size, false). That opens the fresh file twice, once to measure and once to copy, and opens the target twice, once to write and once to truncate. The size that decides the copy and the cut comes from a separate look at the file, not from the stream that is actually read. Cut also carries a `sync` flag only because of this one caller: WriteBackFiles always passes true, and only this placement passes false.

I want one helper that opens the source and target once each. It should take the size from the open source stream with GetSize, copy that many bytes with CopyFrom, and truncate the target when its size afterwards differs from the source's. It returns in.ok() && out.Close(), the same success test CopyRange uses. With that helper, PlaceFidoFile becomes a single call. Cut then has only the syncing caller, so I drop the flag. I rename it CutAndSync so the call site in WriteBackFiles says it forces data to disk, and its body always returns file.Sync() && file.Close(). Its early return for a missing file when size is 0 stays as it is.

I could have kept CopyRange plus Cut with sync false. But that keeps the double open and a boolean argument that one caller always sets one way. Reusing CopyRange inside the new helper would also bring back the separate measurement. A dedicated whole-file copy is shorter and states the intent directly.

There are edge cases. When the target is longer than the source, the truncate after the copy has to remove the old tail. I expect Truncate to cut at the stream's current position, which after copying `size` bytes sits at the end of the new data; I should confirm that in FileStream. When the target is the same length, no truncate is issued. An empty source should leave an empty target. A negative size from GetSize, or a target that fails to open, returns false before anything is copied. The sync of the placed Fido files still happens afterwards through SyncFiles in WriteBackFido, so dropping the sync from this step changes nothing. While here, I reflow a few long lines in this file to the line width, including the EmptyIndexFrom condition and the loop that collects written paths. That is formatting only.

A test should place a fresh file over a longer existing target, a shorter one, and an empty one. It should check that the target's bytes and length match the fresh file each time, including a zero-byte fresh file. Another test should check that the write-back of the original's files still cuts them to the journalled sizes and succeeds.